Several widget view tests build their expected text by calling the same code they are supposed to check. Card labels and the flag position come from the currency-flag lookup, and the single-rate layout test finds its rate text by running the app's own number formatter. If either of those returned wrong output, these tests would expect the same wrong output and still pass. The expectations should be written out as fixed values: the exact flag emoji for each currency and the exact rate text. The tests then fail when the flag or the formatted text is wrong.

Today the ticker widget view tests ask production code for their expected values. The euro label is flagFor("EUR") plus "EUR". The placeholder test builds each card's expected first string as flagFor(code) plus code for EUR, TRY and JPY. The header spacer test finds the flag view with flagFor("EUR"), and the long-name test finds the BAM flag the same way. The single-rate layout test finds the rate view with RoundUtils::formatNumber(row.rate). Each of these checks layout, but each one trusts the lookup or the formatter blindly. If the flag table mapped a code to the wrong region, or the formatter changed how it writes a number, the expected value would change with it and the test would not notice.

The fix is to write the expected strings as literals. For flags I use \U escapes for the two regional-indicator code points rather than pasting emoji. That keeps the source plain ASCII and makes the letters readable: EU for the euro, TR, JP, and BA for the Bosnian mark. The euro flag appears in both the view and render tests, so I want one shared euro-flag constant in the fixtures header, something like kEuroFlag. The one-off flags stay inline. The CurrencyFlags include can stay for now; whether anything here still needs it is worth a look. The RoundUtils include goes, because nothing in this file uses it any more.

An option the code itself suggests is to check flags through regionOf, as the currency-flag suite used to do. That still runs the code under test, and it splits "which region" from "how it is written". A plain string comparison covers both at once. For the rate, I could keep the formatter and add a separate test for it. But this test's job is to find a specific on-screen string, so it should name that string. I change the row array into a small Case struct that pairs each ConversionData with its expected text and use a structured binding in the loop. The SCOPED_TRACE on row.symbol and the family keeps working unchanged.

Edge cases are in the rate texts. 12346 should appear as "12346", with no grouping and no decimals. 0.0067 should keep all its significant digits as "0.0067", and 1.79 should stay "1.79". kEuro should show "0.92", which I take to match that fixture's rate; I need to confirm it before relying on it. If the formatter disagrees on any of these, the test now fails at the findText null check. That is the point of the change. The labels join the flag and the code with no separator, and the test should keep checking that exactly.

This belongs to a wider cleanup of the same kind. The render test hard-codes the wslave card colour as 248, 250, 252 instead of resolving it from the colour resource. It also takes its PNG-size helper from shared test support and uses the shared euro-flag constant. The currency-flags suite moves to a parameterised table of code-to-emoji pairs. The host tests drop their sample-price helper that ran the JSON decoding, and include RoundUtils and the response model no longer. The shared constant has to land in WidgetViewFixtures so both widget test files compile.

What the tests should pin down after this: three placeholder cards whose first strings are the exact flag-plus-code labels and whose last string is "USD". A rate view that can be found by literal text for every case and family, with a font size of at least 25 and under 50. The flag's trailing edge placed by the header spacer, and the long name ending at or before the literal BAM flag's x position. None of these should depend on the lookup or formatter producing the right answer on its own.